The command-line tool now accepts skin archives (.zip, .7z, .rar, .tar and its gzip, bzip2 and xz forms) as well as skin folders, and each command takes a new `--skin PATH` option. The top-level usage and the per-command help and error messages do not say this yet. `check` is still described as taking folders. The longer synopses also push the usage text well past 80 columns, because each command's synopsis is padded to the longest one and followed by its summary on the same line. The help should describe the new inputs and the option, and it should stay readable in an ordinary 80-column terminal.

Today `usage()` builds one line per command from the name and synopsis. It finds the widest of those lines with `std::max`, left-justifies every line to that width and puts the summary after it on the same line. `commandHelp` and `usageError` print "Usage: program name synopsis" as one unbroken line. These layouts held up while the synopses were short. Once every command gains "[--skin PATH]", the render synopsis alone is nearly 80 columns. Padding the others to match it and adding a summary makes every line wrap badly in the terminal.

I'll add one helper, `wrapped(head, synopsis)`, and use it in all three places. It splits the synopsis into words on spaces, but never inside square brackets. A bracketed option such as "[--layout sp4|sp3]" or "[--skin PATH]" is tracked with a depth counter so it stays a single unit. The helper then fills lines up to 80 columns. Each continuation line is indented by the head's width plus one, so the wrapped words line up under the first word of the synopsis. The result always ends in a newline. A hand-formatted string per command would be simpler today but would break as soon as a synopsis changed. A general wrapper also keeps the command overview, the command help and the usage-error line consistent with each other.

In the overview I'm dropping the aligned two-column table. Each command's wrapped synopsis goes on its own line, with the summary on the next line indented six spaces. This removes the width calculation and the `<algorithm>` include. `commandHelp` becomes the wrapped usage line, a blank line, then the help text. `usageError` writes the wrapped line to the error stream, which already ends in a newline, so the explicit "\n" goes away.

There are edge cases in the wrap condition. A word that is longer than the remaining space, or longer than a whole line, should not produce an empty line or loop. So I break only when the current line already holds more than the indent. The first word after the head always lands on the head's line, however long it is. Unbalanced brackets would leave the depth above zero and glue the rest into one word. That is acceptable for synopses we write ourselves. Runs of spaces are collapsed because empty words are skipped.

The command table needs updating too. `check` becomes "SKIN... [--skin PATH]" with a summary about skins rather than skin folders. `convert` and `render` gain "[--skin PATH]". The render synopsis moves onto a line of its own so the source stays within the line limit. The general blurb in `usage()` now explains that a skin is a folder or an archive holding one, and lists the formats. The command help texts in CheckCommand and SkinCommands are rewritten alongside this change to describe SKIN, archives and `--skin`.

Tests should pin down several things. No line of the top-level usage or of any command's help exceeds 80 columns. Bracketed options are never split across lines. Continuation lines are aligned under the first synopsis word. A usage error still prints exactly one wrapped usage block followed by the "Run ... help" hint. Existing CLI tests that match on the old "Usage: ... FOLDER..." text, or on the single-line synopsis, will probably need a look. The archive tests being added alongside this also exercise the new synopses.